When a headless run is configured through environment variables, the messages the program prints echo user-supplied paths verbatim. This covers the refusal for an unwritable ZARBO_HEADLESS_AUDIO path, the reason given for it, and the end-of-run summary naming the content folder. A path containing control characters or other unprintable bytes can garble the terminal or the log. These messages should show such names in a printable form.

Today XCheckHeadlessAudioPath builds its refusal by concatenating the raw getenv value of ZARBO_HEADLESS_AUDIO into the quoted message. It then appends whatever reason XCheckOutputAsGiven returns unchanged. That reason probably also contains the path or text derived from it. Likewise, the closing summary in main prints folder.c_str() directly. Any newline, escape sequence or invalid byte in these names goes straight to stderr. There it can split a line, inject terminal controls, or make the message misleading.

I wrap each echoed name in XPrintableName and the free-form reason in XPrintable. Those helpers exist elsewhere, and I still need to confirm how the two differ. Presumably XPrintableName is suited to a single name inside quotes, while XPrintable handles a whole sentence. I sanitize only at the point of printing, not earlier. The raw path must still reach XCheckOutputAsGiven and the later ZARBO_SETTINGS comparison unchanged, because altering it there would change which file is checked. The other user-derived strings printed elsewhere in this file still need a look, along with the settings-file message that follows. A test should set ZARBO_HEADLESS_AUDIO to a path containing a control character in a location that cannot be written. It should assert that the refusal contains no raw control bytes yet still identifies the path. It should do the same for a content folder name in the headless summary.